The check comparing the model's task copy against the document's tree compares link counts but not rows. It misses a task stored in the wrong row, and a link naming a different row than it should. Now that blank rows the stored rows leave between tasks are kept, these row numbers can drift. The comparison should report any row mismatch per task and any link whose stored row differs.

In CompareLists, for each matched pair of tasks, the code now reports mismatched dates and then looks only at the link counts. If the counts differ it prints both and lists the model's links. Nothing checks m_nRowInGrid. Nothing checks which row each link stores in m_nSuccID. Once the schedule keeps stored blank rows, inserting and removing tasks shifts rows and renumbers links. A window copy that closed up the gaps would still pass this check with identical counts and names. I'll compare m_nRowInGrid directly and print both values. When the link counts are equal, I'll walk both link lists in step and report any pair whose m_nSuccID differs. The existing count-mismatch report becomes the else branch.

Walking in parallel assumes both sides keep links in the same order. That seems reasonable for a copy that is built to mirror the document, but it is probably worth a look. The header comment on Compare should say that it now covers rows and links by the rows they store. The new blank-row test covers the schedule side: rows staying null, renumbering after insert and delete, and m_nSuccID following the moved rows.